The case-series output carries only the Bayesian results. It has no frequentist test. Each analysed row should also report the exact frequentist values. These are t, df, one- and two-tailed p, percentage below with its limits, and the Z-CCC limits. Without them, users cannot compare the two approaches case by case.

The case-series command test builds its expected CSV row itself. It starts with the case fields, then adds the Bayesian values (condMean through the MCSE figures) using FormatSeriesReal. It then compares the result with the second line of the output, which ends in ",\r". The series writer is gaining exact columns after the Bayesian ones. SeriesKeys adds keys beginning with exact_t and exact_df, and RunCaseSeries now fills r.exact through ExactSeries::Evaluate. Because of this, the test's expected string has to grow in step with that order.

I plan to read out.exact.values and append t through FormatSeriesReal. df goes through std::to_string, because it is an integer and should appear without a decimal. After that come pOneTailed, pTwoTailed, pctBelow, zcccLower, zcccUpper, pctLower and pctUpper, in that order. The order is taken from the keys as far as they are visible and from the JSON writer. The writer's real column order past exact_pctBelow is something I still need to confirm. The refused row P02 keeps its existing prefix check. The exactOnly path probably deserves its own test.